Printing from a data file checks each record only for Latin-1 and the symbology's filter. So matrix symbologies lose any text beyond Latin-1, and records that are too long for the chosen error correction or size, or that hold a bad GS1 field, pass the check and only fail at print time. The check should store text the way the document does and refuse records the symbol cannot encode, with a message that says why.

Today PrintJob::TakeText builds its MergeTexts from the symbology code alone. FirstText turns the first scanned record into Latin-1 with Latin1Of. Whether a record fits therefore depends only on the characters and the filter, never on the document's symbol options. Those options (error correction, size) decide whether a matrix symbol can hold the text. Latin-1 is also wrong for symbologies that keep UTF-8. I pair the symbology with document_.Options() as a MergeSymbol and pass it to both records_.emplace and CarriedText. Latin1Of goes away, and the preview then shows exactly what will print. I reuse the encoder's own check, BarcodeProblem, rather than writing a second size rule that could drift from it.

ReadData, the call in DataChanged, ScanMergeData and NotCarried all take the symbol too. FirstText still gives "" when there is no first record, and it also gives "" for a refused first record. Tests should pin down three cases: a non-Latin-1 record kept as UTF-8 for a symbology that takes any text, an over-long record refused under high error correction, and a bad GS1 AI named in the NotCarried message.